The graph viewer blocks the whole application while it is open. Double-clicking a recorder to look at its curves, or running an analysis that shows a graph, freezes the workbench until the viewer is left. I want the viewer to be an ordinary window beside the main one. A recorder's curves should open in their own window and let the command return at once. Escape or closing should dismiss that window. An analysis should still wait for its leaving key while the rest of the workbench stays usable. The magnifier should keep working in both kinds of window.

Today the constructor calls setWindowModality(Qt::ApplicationModal). ShowGraph does everything in one body. It saves the slot state if a loop is already running, opens the diagrams, and shows and raises the window. Then it spins a QEventLoop pushed onto loops_. Afterwards it either restores the outer state and resyncs the buttons, or calls finish(). leave() only exits the innermost loop. closeEvent exits every loop. So the only way to see curves is the blocking call, and a window with no loop running has no way to be left or cleaned up.

Dropping the modality alone does not solve it. A recorder's viewer has to exist without any loop waiting on it, and all the leaving paths assume one. I give the window a recorder number, with 0 meaning the analysis viewer. Then each recorder can own its window and the rest of the code can ask which one it is. I split ShowGraph into pieces. bringForward does the show, raise, activate and focus. waitForKey runs the nested loop. opened holds the common reset of reading_, selecting_ and the slot buttons, so open and the new openCopies can share it. The restore after the magnifier also uses opened instead of repeating the resets by hand. ShowGraph keeps its old behaviour when nothing waits. When a loop is already running, it hands off to magnify. magnify saves the state, opens only the given diagrams without the kept ones, waits, then restores.

A recorder's arrays are released by its next run. A window that outlives the command therefore cannot keep pointing into them. openCopies fills the slots and then makes each present slot own copies of x and y. The kept curves are shown too.

The edge cases are in leaving. With no loop running, leave() now calls close(), so Escape in a recorder's window dismisses it. closeEvent still exits all loops. It calls finish() only when none is running, so the outermost caller stays the one that cleans up. magnify can also run in a window with no wait of its own, probably when its magnifier is used directly. If that window was closed while the magnifier ran, nobody else will call finish(). So after restoring, magnify finishes when no loop is left and the window is hidden.

The header comments need updating to describe the non-modal window and showDepth of 0 for a recorder's window. Callers that relied on ShowGraph blocking for recorders need a look. The tests can no longer use a deferred callback. They should double-click the recorder and wait for the viewer to become active, then work in it directly and leave with Escape. They should also pin down a few things. The double-click returns without blocking. Escape closes the recorder's window. The magnifier brings back the outer curves. Closing during a nested wait cleans up exactly once.